Temporary file names are made in two places with two different recipes. One of them depends on the GUID service and never checks whether the temp folder or the GUID could actually be obtained. I want every temporary name in the program to come from one shared routine. That way names are built, and fail, the same way everywhere.

Today GetTempFileNameEl builds its own name. When Dir is empty it asks GetTempPathW for the temp folder, ignoring any failure. It then calls CoCreateGuid without looking at the result, formats the GUID as lower-case hex with dashes and appends it to the folder through AddTrailingBackslash. If the GUID call fails, the zeroed GUID gives the same name every time. Meanwhile the file utilities already know the temp folder through TempFolder, and are gaining per-thread random bits and a folder-or-temp helper for exactly this purpose. Keeping a second, COM-based recipe here only duplicates that work, and it can drift from it.

So I reduce the function to a call to the shared TempFileName(Dir) and keep its signature, so callers are untouched. An empty Dir still means the system temp folder. A given Dir probably keeps its spelling and gains a trailing delimiter. The name's text changes shape, so any caller that parses it needs a look. TempFolder now throws bad_alloc on a lack of memory instead of returning an empty string, which callers may have to tolerate. A test should pin down three things: an empty Dir lands in the temp folder, a given folder is kept with one separator, and repeated calls yield distinct names.